The CSV/JSON/Markdown format conversions still apply one fixed, global output limit and optionally take a bare thread pool. They ignore the run they belong to. Each conversion should respect the output limit of its own run and use that run's threads. Callers outside an action, such as the fuzzer, also need to supply that run.

Right now the fuzz harness calls TextActionJSONtoCSV::csvToJson, jsonToCsv and TextActionCSVtoMarkdown::table with only the text and the options. Inside the converter, the table writer reserves memory and checks rows against the global kOutputLimit and fitsOutputLimit. csvToJson accepts an optional QThreadPool pointer, and transformTaking passes the pool it gets from the context. So a run's own output limit never reaches the conversion. I'm making the conversions take a const RunContext&, so the limit comes from context.outputLimit() and the threads come from the same context. The alternative is to pass an OutputLimit next to the pool, but that keeps two parameters that always travel together. It would also leave the Markdown table unable to see either one.

Every caller has to change. That covers the fuzzer, the benchmarks and the unit tests, and probably the Markdown action too. The fuzzer has no action, so it builds a RunContext from a static RunIdentifier. The fuzz checks stay as they are: CSV-to-JSON output, when not empty, must parse as JSON, and a Markdown table, when not empty, must end in a line feed and contain no carriage return. Tests should confirm that input exactly at the limit still converts, and that input one unit over comes back unchanged, whether the text is moved in or shared.